While the grid is hiding, showing or removing a column, an event handler can still add, delete, move, clear or reassign the column collection. The grid's columns then fall out of step with their objects. Such edits should be refused with nothing changed, so the grid stays consistent.

The grid already guards one case. While it hides or shows a column, FRearrangingColumns is set, and a nested visibility change is reverted and refused with RearrangingRefusal. Edits that go through the collection itself, such as Add, Insert, Delete, Clear, Move or Assign, are not guarded. A handler reached from the column move can therefore reshape FColumns mid-rearrangement. The collection is gaining an OnChanging hook that fires before such edits, where an exception refuses the change. In the constructor I'll wire FColumns->OnChanging to CheckNotRearranging(), next to the other handlers, and clear it in the destructor alongside OnChange.

I hook the collection rather than guarding each grid entry point. Collection edits can come from anywhere, including handlers that never touch the grid. Items destroyed directly do not fire the hook. ColumnDestroying covers those under FUpdatingColumns during a rearrangement by marking FColumnsRemoved. Tests should check three things: an Add or Delete from a handler during a hide or show throws and changes nothing, the same call outside a rearrangement still works, and destroying the grid does not call into a half-dead grid.